When the speech recogniser revises its last few words instead of only adding new ones, the transcript editor throws the whole document away and lays it out again. On a long dictation this happens again and again. Revisions near the end should update only what changed, with no reset counted. A wholly different text should still replace the document, and text containing carriage returns should still show correctly.

Right now showText takes the cheap path only when the new text starts with m_shown. In that case it moves to the end and inserts the tail. Anything else falls into the reset branch, which bumps m_resets and rebuilds the document. A recogniser routinely rewrites its last words, so most partial results after the first revision probably go through the reset. I'll generalise the prefix check to the longest common prefix of m_shown and the new text. Then I set the cursor at that index, select to End with KeepAnchor, and insert text.mid(common). Pure growth is just the case where the common prefix is all of m_shown. A common prefix of zero with a non-empty m_shown still means a different text, so it resets. An empty m_shown takes the edit path.

There are two edge cases. If the split lands on a low surrogate, I step back one so an emoji is never cut in half. Also, document positions only equal string indexes when neither text holds '\r', because QTextDocument turns "\r\n" into a block break. Either string containing one forces the reset branch. The test should check that growth gives zero resets and that a revision ending in "sea 😀\nnext line" still gives zero. A different text should give exactly one reset, and a "\r\n" text should read back unchanged through shownText.